The word lists that target parsing depends on are duplicated across the matching, spatial and steps code. Articles, place phrases such as "next to" and "under", ordinals and element-type words each have their own hand-written copies, and these can drift apart without anyone noticing. The directional matcher also re-sorts its phrase list on every call. I want all of them to read from one shared vocabulary, so that every parser recognises the same words and directional targets resolve exactly as they do today.

Right now the directional parser, `parse_target` in this file, copies `direction_phrases` into a local array and `std::stable_sort`s it longest first on every call. It then matches the lowered target against each phrase and requires a space after it. After that it drops the articles in `anchor_articles` ("the ", "a ", "an ", each with its trailing space) from the front of the anchor, each in turn. Both of those tables are private to the matching header. The spatial module keeps its own `articles` without spaces and a hand-ordered `relation_search_order`, so the two parsers spell the same words separately.

Since `direction_phrases` is about to be built from the shared place phrases, and `anchor_articles` is going away in favour of `vocabulary::articles`, I compute the search order once at compile time with `vocabulary::longest_first`, the same helper the spatial side uses. The per-call sort goes away. Ties probably keep table order as before. That matters little here, because "next to" and "left of" cannot both open the same target. The shared articles carry no trailing space, so I check for the space myself. The anchor must be longer than the article, start with it and have a space right after it, and then I drop the article plus one character. This mirrors the spatial loop. I also rename the function to `read_directional_target` so it is not confused with spatial's `parse_target`, and update the caller in `directional`.

Edge cases to keep: an anchor that is only "the" stays as it is, as before. "theater" must not lose "the". Case is ignored, as in "The Login". "the a button" loses both articles, because each one is tried once, in order. Tests should pin down these cases, plus "right of"/"left of"/"under" mapping to the same directions as before.